Appending to an existing output file whose contents were already read (the openAppend overload that takes a file location and a read image) opens the file by name a second time. Between the read and the open, that name can come to lead to a different file, so the writer may append to a file other than the one whose header and sections were checked. The append should go to the very file that was read, with no second lookup of its name. Where no open file from the read is available, the current behaviour of appending only to an existing file should stay.

Today `M_OutputVerro2::openWriter` takes a pointer to an `R_Writer` member function with no arguments. Each open path passes `&R_Writer::openNew` or `&R_Writer::openAppendExisting`, and `openWriter` calls it on the fresh writer, throwing `M_BadFileOpenException` when it returns false. The image overload of `openAppend` passes `openAppendExisting`, which opens `file_` again. Meanwhile `R_Reader::open` closes its descriptor as soon as it has read the bytes. So the only link between what was read and what gets written is the name, and the name is looked up twice.

The fix is for `R_Reader` to keep the descriptor it read through, held in the image as a shared pointer to a `platform::Descriptor`. `R_Writer` then gets a way to reopen that open file for appending with O_RDWR | O_APPEND through `platform::reopenRegularFile`. That call needs an argument, so a bare member pointer no longer fits. I could add a second `openWriter` overload, but changing the parameter to `std::function<bool(R_Writer&)>` keeps one place for the failure handling, and the existing callers become small lambdas. The image overload copies `image.file` into a local before `image` is moved into `requireImage`, and the lambda captures that copy. `openWriter` calls it right away, so capturing by reference is fine. When the pointer is null, it falls back to `openAppendExisting`, so a missing file is still never created. The check of the name under the lock at close stays as it is.

Keeping descriptors open longer probably shifts descriptor counts elsewhere; the DirectoryTable tests that count open descriptors likely need to open a file once before they take their baseline. A test should pin down that appending with an image reaches the file that was read even when its name has been replaced in the meantime, and that a null `file` still refuses to create a missing file.